When a metric is averaged over outputs, the result does not always match NumPy bit-for-bit. The uniform mean and the weighted average both add their terms in a plain left-to-right loop, so they can differ from np.mean and np.average in the last bits. Worse, output weights that cancel can sum to zero in one order and not in the other. So we reject weights NumPy accepts, or accept weights it rejects. Both the value and the zero-weight error should agree with NumPy.

In aggregate, the per-output scores in per are reduced in one of three ways. They are written into an array, averaged uniformly, or averaged with the weights in A.mo. The uniform path adds per in a simple loop and divides by kk. The weighted path adds the weights into ws in a simple loop and raises via raise_zero_weights when ws == 0.0. It then adds per[j] times the weight, read from A.mo.at again, and divides by ws. NumPy's add.reduce sums pairwise over blocks of at most 128, with eight interleaved partial sums. That is a different order of rounding, so neither the result nor the ws == 0.0 test is guaranteed to match.

I'll route all three sums through a k::numpy_sum helper that copies NumPy's blocking. Its blocks of fewer than 8 start from -0.0 and it adds 0.0 at the end, so a sum that is negative zero comes out as positive zero. The weights and the products need contiguous buffers, so I copy A.mo into a vector w once, fill prod from it, and sum each one. That mirrors np.average, which sums the weights and then sums values times weights.

Tests should use more than 8 outputs, plus a case over 128, with values chosen so the naive order differs. One case needs weights that cancel exactly to zero only in NumPy's order, so the error matches np.average.